The photo survey reads sixteen tags per photo, and none of them is a date. So there is no way to tell when a shot was taken or digitized. The survey should also read and report the original capture date, the digitized date and the plain DateTime tag.

At present kTagNames holds sixteen reader names in PhotoTag order. They run from "Model" through "Drive Mode", and the array is sized by kPhotoTagCount. Adding three enumerators to PhotoTag (kDateTimeOriginal, kDateTimeDigitized, kDateTime) and raising kPhotoTagCount to 19 means this table has to gain three matching names. They go at the end, in the same order: "DateTimeOriginal", "DateTimeDigitized" and "DateTime". Lookup by name ignores case, so the spelling only needs to match letters. I'm also laying the table out one name per line. The old four-column grid would get ragged with these entries, and one per line keeps the index matching easy to check by eye.

The TagSelection comment should say nineteen instead of sixteen. Anything else that relies on the count, such as loops, column headers or output ordering, still needs a look. A test should pin down that each PhotoTag indexes to its intended name, and that the three date tags are listed in a non-full read and render when a photo has them.